The structs describing the main window and its controls are called ControlSpec and WindowSpec, in a header named controlspec.h. They really describe the window's layout, one row per control. I want them named for what they are, and consistent across the builder, the layout table, the window and the tests.

Right now the form builder header includes controlspec.h. Its dressWindow, build and create methods take WindowSpec or ControlSpec parameters, and every parameter is called "spec". The Font helper also calls its ControlFont parameter "spec". MainWindowLayout returns the same types, and MainWindow::buildControls and the geometry test both loop with "spec". The word "spec" says little about what these values are. Each entry is a row in the window's layout table, which is exactly how MainWindowLayout::Controls uses it.

I'm renaming the header to controllayout.h and the structs to ControlLayout and WindowLayout. Parameters become "row" for a control and "window" for the window. The Font parameter becomes "design" so the old word doesn't linger. This is a pure rename: no fields, defaults or behaviour change. Every include and use has to move together, including the test loop, or the build breaks. The existing geometry and container test should pass as it is.